The line-drawing routine for a single data set in CWPlot2D reports a true/false result that tells whether the set has data. Nothing needs that answer, so the return value is noise in the interface. It should become a plain drawing call. Plotting behaviour must stay exactly the same, including skipping sets that are absent or have fewer than two points.

PlotSetLines maps the X and Y arrays for a set, taking them from either the memory copies or the live copies. It thins them into linePoints. It returns false when the set is not present and true otherwise. It calls drawPolyline only when at least two points remain. The boolean only reports presence, and the routine is probably called from PlotDataWithLines and perhaps elsewhere. I still need to check those call sites for any use of the result. If one uses it, it must be changed first, so that making the function void changes no behaviour.

I'm going to fold the two exits into one early return, taken when the set is not present or when linePoints.size() is below 2. After that come setPen with LinePen(color, widePen ? 1 : 0) and drawPolyline. Edge cases stay the same: an absent set draws nothing, a set with one point or none draws nothing, and no pen is set in those cases. The header declaration must change to void as well. A test should confirm that a two-point set still draws a polyline and that a one-point or absent set draws nothing.